When a book conversion finishes, the progress overlay simply closes. The user never learns what the conversion produced and has no quick way to act on the result. The overlay should stay open with a completion summary, an OK button and a second button that acts on the result.

Today `Close` always posts `closeNow` to the interface thread, so the job's own close ends the overlay before the owner can show anything. I don't want to change the job: it reports through the generic progress interface, and other callers probably rely on that close. So the overlay itself can be told, on the worker thread and before reporting starts, to only note a `Close`. Once the job has ended, the owner either shows its summary or, for example on failure, ends the hold on the interface thread. A close noted in the meantime then runs `closeNow` directly.

For the summary I reuse the existing close button: I relabel it, store a callback, and have its click run the callback before answering false and closing. A test should convert a book and check that exactly one overlay remains, that its shown text starts with 转换完成, and that it reaches full opacity.